When the machine folder is not protected, the Kelvory setup refusal dialog shows a long sentence about administrator rights and root ownership from / down. The dialog box is small, so the text does not fit well. The message should give only the folder, the problem, and that nothing was changed.

At startup, main calls MachineFolderProblem. If that returns a non-empty string, main shows a TMessageDialog through ShowOk. The text names SetupRoot(), states the problem, then explains that with administrator rights the setup works only in a folder root owns from / down that no other user can change, and ends with "Nothing has been changed." The dialog is small, and that explanation crowds out the parts that matter: which folder it is and what is wrong with it. I am cutting the message down to the folder, the problem and the closing sentence. I am also adding a short comment so nobody puts the long text back.

SetupRefusal in another file builds the same long wording, so I am shortening it the same way. That keeps the two texts matching. Any test that checks SetupRefusal's exact text probably needs updating to the new, shorter string. The early return of -1 and the dialog cleanup stay as they are.